Opening a conversation with thousands of messages is slower than it needs to be. Today the row's messages text is read into a string, copied into the record, and parsed from that copy. The conversation should be decoded once, straight from the row, with no extra copy of a large container. Callers of the existing decoded-conversation call should see the same outcome as now.

Right now DatabaseService::getDecodedConversation calls NotesTree::getConversation, which builds a ConversationRecord from the row map and copies the whole messages text into it. The service then computes the stamp from that string, parses it with nlohmann::ordered_json, and swaps the string away if it decoded to an array. So a large container is copied before it is parsed, and the decoding logic sits in the service rather than in the tree that owns the query. I want NotesTree to read the row through db_.each and a RowView, take the messages field as a string_view, compute the stamp from it, and decode it in place with decodeStoredJson. The text is copied into record.messages only when the result is not an array.

The struct moves into the NotesTree header, and the service keeps its old name through a using alias. That means this header now includes nlohmann/json. I have to keep fromMap's rules: a non-text required column throws invalid_argument, and model_id may be missing or null. Tests should pin down three cases. A valid array leaves record.messages empty. Invalid JSON or a non-array keeps the text and yields discarded. A missing row gives nullopt. The stamp should also match stampOf on the stored text.